Applying colour tables to a large ARGB image is slower than it needs to be. Effects such as colour, tone-line and gamma each run every pixel through three separate per-channel look-ups, and on big images that cost dominates. I want large images to go through the tables faster while producing exactly the same pixels as today. Small images should keep their current behaviour. Alpha has to pass through untouched. The results must stay bit-identical to the per-pixel references the test suite already checks, because the filters are promised to be exact at every kernel level.

Today TARGB8888::ApplyTables walks the rows and hands each one to kernels.applyTables with the red, green and blue byte tables. Every pixel costs three dependent-free but separate table reads plus the work of packing them back. For large images I can fold green and blue into one 65536-entry table of 16-bit pairs, indexed by the low 16 bits of the pixel. Each entry holds green[g] << 8 | blue[b]. Then a pixel needs only two look-ups: red by byte and green-blue by pair. Alpha is kept by masking 0xFF000000 from the source. The bits are identical by construction.

Building that table costs 65536 writes and 128 KiB, which only pays off when the image has at least as many pixels. So I pick a threshold of 1 << 16 pixels, compute the area in int64_t to avoid overflow, and keep the existing kernel path below it. I considered widening the per-level kernels instead, but the pair table is level-independent, so a plain scalar loop suffices. Unrolling it four pixels at a time gives the loads independent work to overlap. A tail loop covers widths that are not multiples of four, which does not include a width of 320.

A test should take an image just over the threshold (320 by 210) and run colour, toneline and gamma through ApplyImageEffects. It should then compare the result to the existing per-pixel reference functions, so the large path is pinned to the same bits as the small one. Alongside this, the blur quotient moves from double arithmetic to an exact multiply-shift reciprocal. That change also wants its own test: sums at and just below multiples of n, compared with the scalar table at every kernel level.